When another program holds the address book, saving an edited contact fails at once with a vague "联系人未能保存" alert and a "确认" button. The save should wait a few seconds for the book to be free. If it is still held, the alert should say "无法存储联系人", explain that another program is using the address book, and offer "好". The user should stay in the editor with the edit kept.

Today, tapping the editor's save button while AddressBookHeldElsewhere is in effect shows the "联系人未能保存" alert straight away. The failed save is then treated like any other write error. The new-person screen already uses the title "无法存储联系人" with an "好" button. The save is also moving to a retry that runs from the main loop. It calls ABAddressBookTrySave, which returns Busy without waiting, through ABPendingSave. That means the alert only appears after ABPendingSave::kWait has elapsed. A blocking ABAddressBookSave would stall the UI for those seconds, so I'd rather keep retrying from the main loop.

The editor test therefore has to advance the UI clock by kWait.count() + 1 before it looks for the alert. It should pin down the title, the message "另一个程序正在使用通讯录，请等它用完后再试。" and the "好" button. It should also check that the editor stays presented and in editing mode, and that the typed "久" is still there. The dial-pad and new-person tests need the same timing change. The person screen's removal path probably needs its own pending save and failure alert as well.